When one of the TEF libraries (Q7 TEF, Q7 Bridge, Pagora) fails to load, or loads but lacks some exports, the calling code cannot find out why. It sees null function pointers or a false return, with no detail. We want each wrapper to report the loader's error text and the export names that were not resolved. Support can then tell a wrong path or a missing DLL apart from an outdated library version, without attaching a debugger.

Right now Q7_Tef_API::load calls resolveEntryPoint once for each of the ten exports. clearEntryPoints then sets each of the ten members back to nullptr in a second hand-written list. Q7_Bridge_API and Pagora_API repeat the same pattern with their own names. If I add a check that reports which exports are missing, that makes a third copy of every list. The three copies could drift apart: an export added to load but forgotten in the report or the clear would fail silently.

So I'd keep one list per class. A private static template, forEachEntryPoint, takes the object and a visitor and calls the visitor with each export name and a reference to the matching member. The template is on Self, so the same list works for a non-const this (resolving in load, nulling in clearEntryPoints or Pagora's unload) and for const this (the new missingEntryPoints). missingEntryPoints gathers the names whose pointer is still null. This matches its header comment: if the library never loaded, every pointer stays null and every name is listed. errorString simply forwards QLibrary::errorString. I'd write one list of names and members, not a table of member pointers, because the members have different function-pointer types, and a generic lambda handles those without casts. The headers need QStringList included.

The load logic stays the same: it returns false before resolving anything if QLibrary::load fails. A test should check that after a failed load, missingEntryPoints returns all ten names in order and errorString is not empty. After unload the list should again be complete. If possible, also test a library that lacks one export, where only that name should be listed.